The grid view can run its frame sync after its grid model has been destroyed. When a window closes, its members go before its child widgets, so the view touches a dead model. It should stop using the grid once the grid is gone.

GridView holds a reference to a GridModel that belongs to the window, and it connects several of the model's signals to its sync slots. A window's members are destroyed before its child widgets. That means the grid can go while the view still exists. syncFrame works out the usable height from the viewport and header, and it is probably also reached from resize or layout events during teardown. So it can run after the grid has died and work against freed memory. The signal connections drop themselves when the model dies, but event-driven calls into syncFrame do not.

I don't want to change the ownership order, because it comes from how the window lays out its members. Instead I'll have the view listen to the grid's QObject::destroyed signal and set an m_gridGone member, declared with a comment explaining the teardown order. syncFrame then returns early when the flag is set. Other sync methods may need the same guard, and that still needs a look. To test this, build a window, close it, and check that teardown runs cleanly.